The Georgia calc engine still refers to the state statement forms and the return summary form by numeric field IDs such as kStateForm2FieldIds.f3, kStateForm3FieldIds.f3 and kStateForm32783FieldIds.f133645. Names like f32784 or f133646 say nothing about what the field holds. That makes the summary fill-in and the interest/dividend summary build hard to read and easy to wire to the wrong field. These references should use named catalogues, like the ones the rest of the module is moving to (Form69Lines, Form70Lines). Behaviour must stay exactly the same: the same fields get the same values, and the same fields are nulled.

Right now calcAllForms passes kStateForm2FieldIds.f3 and kStateForm3FieldIds.f3 to buildIntDivSummaries as the first-row info for the interest and dividend statements. afterCalc binds s32783 to kStateForm32783FieldIds with auto and writes through f32784, f32785, f32787, f32786, f133645, f133646 and f133647. The same function already uses named catalogues for Form69 and Form70, so a reader sees f70.result.overpaid go into s32783.f32784 and has to look the number up to check the pairing. The need is readability and consistency, not a bug fix.

The sibling adjustment files are moving to a shared StatementFormLines type, which kStateForm2Lines and kStateForm3Lines both expose as .statement. I follow that. The first-row argument becomes kStateForm2Lines.statement.firstRowInfo and kStateForm3Lines.statement.firstRowInfo. A single shared struct fits because interest and dividend statements have the same shape. The other files already read regular.total and outOfStateMunicipal.total from it, so one type serves them all instead of one catalogue per form. For the summary form I switch to kStateForm32783Lines, typed explicitly as const StateForm32783Lines&, matching how f69 and f70 are declared. Its fields get names from what afterCalc puts in them:
- overpaid, due, credited and furtherEstimated for the four getII copies
- residency for the text line
- income and tax for the nonresident-only pair

The includes swap in the same way. The three *FieldIds headers go out, and StateForm32783Lines.h and StatementFormLines.h come in.

The mapping has to be exact. f32784 is overpaid, f32785 is due, f32787 is credited, and f32786 is furtherEstimated, fed from f69.estimatedPayments.further. f133645 is residency, f133646 is income and f133647 is tax. I need to check the catalogue headers to confirm each named member holds the same underlying ID as the old field. The same goes for firstRowInfo, which must carry what f3 did, including whatever row metadata buildIntDivSummaries expects. That signature probably stays as is, but I still need to look at what type it takes.

The control flow stays as it is. The early return on a null summary stays. The residency cascade of nonresident, then part-year, then full-year, else setNull keeps its order and strings. Income and tax are filled only for nonresidents and nulled otherwise. setDataEntered on kStateForm32783ID copy 1 stays. The edge cases are the ones the code already handles: a null summary, and none of the residency boxes checked. Both must still give the same nulls.

Other users of the old FieldIds headers are being converted in parallel. The adjustment and addition schedules now read the statement totals through kStateForm2Lines/kStateForm3Lines. Until every user is converted, the old headers probably cannot be deleted, so I leave them and their removal to a later check.

A test should run afterCalc for three returns: nonresident, part-year, and full-year plus none checked. It should assert the exact field values on form 32783: overpaid, due, credited, further estimated, the residency text, and income and tax set or nulled. It should also check that the interest and dividend summaries built in calcAllForms match the output from before the rename. A golden comparison of whole returns before and after would catch any field that was mapped wrong.